When a widget's order changes while its container is updating its children (for example, a dialog being raised from inside a child's update), the rest of that frame's pass can skip a child or update one twice. Every child should be updated exactly once in that frame, and the next frame should run in the new order.

Today SortChildren just stable-sorts _children with order_less in place. A walk over the children that is already under way keeps its own position, but the vector has been rearranged underneath it. Depending on where a child moved, an unvisited child can slide behind the cursor and be missed, or a visited one can slide ahead and be updated again. The walk tracker (_walks) already hears about inserts and erases. It needs to hear about reorders too.

So I sort an index permutation instead, using std::iota and stable_sort with the same comparator. If that permutation is already the identity, nothing moves and I return early. Otherwise I build the reordered vector, swap it in, and hand the new-to-old mapping to _walks->OnReordered so each walk can remap the children it has and has not visited. That OnReordered still needs writing on the walk side. Reusing stable_sort keeps ties in insertion order. The tests should cover four moves made during a child's update: a later child moved to the front, an earlier child moved to the back, the current child moved forward or back, and a reorder followed by an addition. In each case the test checks both the first frame and the next one.